Every end-to-end test that needs its own X server starts with the same block. It starts a private Xvfb, skips when the X tools are missing, turns key repeat off, finds the quillmap binary beside the tests and checks that it can be run. The file-menu tests carry this block, and so does the typing-then-delete helper. The copies have already drifted: the skip messages differ. The setup should be written once so that each of these tests only says what it does. They must still skip cleanly without Xvfb, xdotool or xwd, and still fail when the binary is missing.

Today each TEST in the file-menu suite builds an e2e::X_server, calls have_x_tools and x_server.start and skips if either fails. It then asserts key_repeat_off, builds the program path from own_folder, and asserts that the path can be run with access and X_OK. The typing-then-delete file does the same inside repeat_the_steps. That is an odd place for it, because a GTEST_SKIP or ASSERT inside a void helper only returns from the helper, not from the test. Two skip messages already disagree about what they need.

I'll put one gtest fixture, On_own_server, in the shared e2e header. It does all of this in SetUp and keeps x_server and program as protected members. The server then lives as long as the test object. That matches the old local that lived until the end of the test body, so it is still running while the test runs. Each suite derives an empty class named after the old suite name, so FileMenuEndToEnd and TypingThenDeleteEndToEnd keep their test names, and each TEST becomes TEST_F. A skip or a fatal failure in SetUp stops the body from running, which is what the inline checks meant. repeat_the_steps now takes the binary as a parameter instead of finding it itself, and the two typing tests pass program in. I'm choosing a fixture over a helper function because it puts the skip in the right place and owns the server's lifetime in one spot.

The fixture's comment should carry the reason the tests need their own server: the other end-to-end tests click and type on the shared one at the same time, and their windows would overlap. While I'm in these files, I'm also wrapping a few over-long lines, the box_drawn check and near_colour, and joining the ends_without_a_writer template onto one line. Afterwards I'll run the suites with and without Xvfb present to confirm that they still skip, and still run, as before.